The GUI tests cannot find widgets on screen. ImGui's test-engine hooks are compiled in, but they are empty, so every item ImGui lays out is thrown away. Tests need to look up a laid-out item by its label, with its ID and screen rectangle, so they can click it or check its position without hard-coding coordinates.

Right now ImGuiTestEngineHook_ItemAdd and ImGuiTestEngineHook_ItemInfo are empty stubs. They exist only so the link succeeds when ImGui is built with IMGUI_ENABLE_TEST_ENGINE. ImGui calls them only when GImGui->TestEngineHookItems is set. ItemAdd comes first and carries the item's ID and rectangle. For most widgets, ItemInfo follows with a label. I want to keep a process-wide list of recorded items, held in a function-local static so initialisation order across translation units doesn't matter.

ItemAdd appends an entry with the ID, an empty label and the rect. ItemInfo then searches backwards for the most recent entry with the same ID and fills in its label. Searching in reverse matters because the same ID can turn up again across frames, and the matching ItemAdd is almost always the latest entry. A null label becomes an empty string. An ItemInfo with no matching entry is ignored. Widgets that never send ItemInfo keep an empty label.

The entry type and the accessor belong in a shared header that tests include. Something, probably the test harness, must set TestEngineHookItems and clear the list between frames, or it grows without bound; that still needs a look. A test should render a labelled button and check that its recorded label, ID and rect match what ImGui reports.